When a second client signs in to an account that is already signed in elsewhere, the server now signs the earlier window out, so only one live session per account remains. The editing test that checks how refused edits are handled still opens two windows on the same account to produce an out-of-date view, and that no longer works. The test must still prove that refusals (216 and 215) appear in the log, that the local change stays, and that no errors are reported, using a single signed-in client.

Right now RefusalsShowInTheLogAndTheLocalChangeStays signs in `client`, then signs in a second E2eClient named `stale` on the same server. It moves "3can.demir@example.com" out of AL through `client` and syncs. Then it repeats the move and adds to FL through `stale`, whose lists are still the old ones. With the server now signing out the older session when the same account signs in again, `stale` is no longer a usable, signed-in peer alongside `client`. So the test's setup fails for a reason unrelated to what it checks.

What the test needs is a view that lags behind the server, not a second session. I get that in one client. After the move has synced, I append "3can.demir@example.com" back into `form.AL` by hand, then click it and press Button3 again. This is what a window that signed in before the move would show. I also send the ayse.yilmaz add through Button2 with the same client, and sync once. I keep a comment saying the server would now sign out such a second window, so the hand-made AL entry isn't mistaken for a hack. A second account doesn't help here, because refusals depend on the same account's lists.

The expectations shift with this. The numbered replies now continue the same client's transaction counter, so they read 13, 14 and 15 rather than 10 to 12. I should double-check that against how the client numbers its commands. The BL now holds "1can.demir@example.com" twice, from the first real move and the refused repeat that stays locally. So checking that it is the last entry isn't enough; I count occurrences instead. FL must still equal its snapshot, AL must not show the contact, and `client->errors` must stay empty.